With a full preset table the presets window holds megabytes more memory than the presets themselves need. Each preset keeps its name, its text and an upper-case copy of its name as separate strings, and the list shows yet another copy of every name. After the window closes, the process does not give the freed memory back. A full table should cost about what its text costs. Closing the window should return that memory to the system. Adding, removing, finding names without regard to case, sorting and saving must keep working as they do now.

The table is a QList<PresetRecord> today. Each record carries three strings: Name, DisplayText, and UpperName, which is the upper-case lookup key and is never stored in the file. Reading the file also builds a QSet<QString> of names to reject duplicates. The window then fills the combo box through addItems with a sorted QStringList, so the combo box holds one more copy of every name. At 65,534 presets, the per-string header and allocation overhead outweighs the characters themselves.

I will pack every preset's name and text into one QString, m_chars. Next to it sits a std::vector of small Entry structs holding an offset, the two lengths, and the two indices. nameOf and textOf give back QStringViews into that buffer. UpperName goes away. Lookups compare a name against an upper-case key as they go, and plain ASCII, the common case, needs no copy; only a name with a character at or above 0x80 falls back to toUpper. I could simply drop UpperName and keep QList<PresetRecord>, but that still leaves two heap strings per preset, which is the main cost. Removing a preset leaves a hole in the buffer. m_unusedChars counts those holes so that a compaction can reclaim them later, rather than shifting the buffer on every removal. Compaction must rewrite every offset.

Callers can no longer get a reference to the whole table. Presets() now builds a copy each time it is called, and its comment says it is for checks only. preset(position) and presetName(position) cover normal use. checkRules in the fuzz or check code has to drop its UpperName test, but it keeps checking that FindPreset of the lowered name returns the same position. Reading and writing change to work on views: trimmedAndCut returns a view, and quoted fields are written straight into a byte buffer. The double quote becomes a single quote, CR and LF become blanks, and ASCII passes through without going through ToWindows1252.

The window changes with the table. Its list becomes a model that reads names from the table by position, so it holds no copies of its own. For that reason presetRemoved now carries the position instead of the name: the model has to drop that row and treat every later position as one lower. presetAdded still carries the name, because new presets always go at the end. Both signals fire with the table already changed. The destructor empties the list under a signal blocker before the table goes away, and it schedules malloc_trim on glibc so the freed small blocks go back to the system. PresetNameOrder moves into its own header and sorts positions through a name callback instead of sorting a string list.

Edge cases: offsets are qint32, and a buffer holding a full table of names and texts has to stay within that range. A name that differs only in a non-ASCII letter's case must still be found as the same name. A name that is a prefix of another must not match it, which is why the final check compares the two lengths. After a removal, positions must match the list again.

Tests should pin the following. Case-insensitive lookup works for both ASCII and accented names. Removing from the middle shifts the positions that follow and keeps the sorted list in step. Names and texts stay intact across removals and whatever compaction follows. The saved file still replaces quotes and line ends exactly as before, and reads back to an equal table.